Opening a dataset reads every row of its select at once, which makes opening the data module slow and memory-heavy on large tables. Datasets should fetch only their first rows on open and fetch the rest only when something actually needs them.

The dataset is moving to incremental fetching. open() takes only a first batch, and the select stays open, so rows arrive later through fetchMore and fetchAll. The navigation paths in the other file already fetch on demand. In this file, startInsert and post still assume d.view holds every row. An append computes its row as d.view.size(). With rows still pending, that would put the new record in the middle of the result, and later fetched rows would land after it. So when atEnd is set I fetch everything before computing the row. A plain insert before the cursor stays as it is, because that row is already fetched.

post() is the other case. Writing a row while the select is still open could make the select return that same row, or a changed copy of it, so it would appear twice. Fetching the remainder before any insert or modify SQL runs avoids this. I do it only when write is true, so a post with nothing changed does not pay for it. Tests should append to a dataset larger than fetchBatch and check that the new row ends up last. They should also post an insert or edit with rows still pending and check that no row is duplicated.